The fifteen background pieces come out at noticeably different loudness. Tunes whose lead is plucked or struck, like guitar, harp, koto or harpsichord, sound quieter than those led by sustained strings or organ, even though every piece uses the same channel volumes. Players get jumps in level whenever the music changes. Each piece should be evened out by its own amount, as heard through the game's SoundFont, so that all of them play at a similar perceived loudness.

Right now `Arrange` calls `SetUpChannel` with fixed CC7 volumes for every tune: 110 for the lead, 78 and 72 for the two followers, 76 for the pad and 96 for the bass. The only difference between pieces is the instrumentation. Plucked and struck instruments decay fast, so at the same velocity and volume they carry less energy than sustained ones. That means a single fixed mix can't sound even across all pieces. The fix I want is a per-tune gain in decibels on `Tune`, defaulting to zero, with a value set for each entry in `kTunes`. `SetUpChannel` applies it to every channel. I'd rather do this than scale note velocities, because velocity changes timbre in many SoundFont presets, and a controller-level gain leaves the notes alone.

GM synths map CC7 as 40 log10(v/127) dB, so I scale the base volume by 10^(levelDb/40), round it, and clamp it to the range 1 to 127. The current bases leave no headroom: 110 can't be raised much above 127. So I lower them all by about 4 dB, to 90, 64, 59, 62 and 78, keeping their ratios. The largest boost I need is 5.6 dB, which is below the roughly 6 dB of room above the lead's 90, so the lead for that piece reaches 124 and no channel hits the 127 clamp. A test should check that a zero offset gives the base values, that a +8 dB offset on a base of 80 lands near 127, and that large negative offsets never go below 1.